Every startup kind (scheduled tasks, WMI bindings, Startup-folder shortcuts, services) repeats the same work on its own. Each decodes its saved record, checks the tag and that the record names the entry's address, and reports a bad record with its own error code. Scheduled tasks report ERROR_INVALID_DATA; shortcuts report ERROR_INVALID_PARAMETER. The COM-based kinds also set up COM at the top of every method. I want one shared way to read and check a kind's record, one error for a damaged or mismatched record across all kinds, and COM apartment setup done once per kind instead of in each method.

Today the scheduled-task kind has a file-local DecodeRecord. It decodes SavedFields and requires the "kind" field to equal a local kRecordKind of "task". It also requires a non-empty path and an "enabled" number of 0 or 1. TurnOff and Restore then compare record->path with the address themselves and return ERROR_INVALID_DATA when either check fails. Read, Capture, TurnOff, IsOff and Restore each build a ComForTheCall and bail out if it isn't usable, each mapping that failure into its own result shape. The WMI kind has the same pattern with "wmi". The service kind does too with "service". The shortcut kind differs: it tags with a "record" key rather than "kind", returns ERROR_INVALID_PARAMETER, and asks for an apartment-threaded apartment in Read.

The cause is plain duplication. The tag check, the decode and the address match are the same in every kind, and only the field parsing and the notion of "names this address" differ. So I'll give each record struct a static kTag, a static FromFields that parses only its own fields, and a Names(address) predicate. A shared template, KindRecordAt<Record>(address, text), can then decode, check the tag, call FromFields and test Names. A companion NewKindRecord(tag) starts a SavedFields with the tag already written. Task and WMI compare paths exactly. Shortcut keeps its place-based match with SamePath, which is why Names belongs to the record and not to the helper. Bad records all come back as one kStartupRecordDamaged.

For COM, I could keep ComForTheCall per method and just tidy it, but that leaves five copies per kind of the same guard with slightly different failure handling. Instead CreateScheduledTaskStartupKind wraps the kind in InComApartment(..., COINIT_MULTITHREADED). The shortcut kind's factory should do the same with its apartment-threaded flags, so the methods themselves assume COM is up. The wrapper has to keep the current failure behaviour for each method. Read should put the error in reading.error. Capture should return an empty record with the error. IsOff should answer false, TurnOff should return the code, and Restore should return Failed with the code. I need to check that the wrapper does each of these.

Two edge cases need thought. First, existing records already on disk: shortcut records were tagged under "record", and the others under "kind". Whatever key NewKindRecord and KindRecordAt settle on must still accept records made before, or a restore after upgrade will report damage. That needs a look before I move the shortcut kind over. Second, the error code changes from ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER. Callers or UI text that test for those specific values probably need updating.

Inside the task kind, renaming the parameter to record means the decoded value in Restore becomes recorded. The enabled and commands checks keep their meaning: an enabled task whose record says off is ChangedSince; a disabled task recorded as enabled, with different action commands, is ChangedSince; otherwise it re-enables only if recorded->enabled. The service kind's EncodeRecord and its decoder also move onto the shared record type, and saved_fields.h is replaced by kind_record.h in the includes.

Tests should pin down several things. A record with another kind's tag is rejected by KindRecordAt. A record whose path doesn't match the address yields kStartupRecordDamaged from both TurnOff and Restore. An "enabled" value above 1 is rejected. Records written by Capture round-trip through FromFields. For shortcuts, Names should accept a differently-cased but same path. A failing apartment entry should surface as an error from Read and Capture, not as an empty success.